Saving a data file with saveDataZlib can leave a damaged file when the write fails, and it accepts data that loadDataZlib would later refuse to load. Saves should fail cleanly instead, keep the previous file untouched and log why.

The write-through-a-temporary-file helpers, saveFileReplacing and copyFileReplacing, live in the file commands module and are declared in its header. saveText and the copy commands use them. saveDataZlib sits in the runtime layer, so it has no clean way to reach a script command header. I will move the logic into a runtime unit, safe_write.h, and call it from there. That means dropping both declarations from this header, including the new header in the file commands and in saveText, and switching saveText to writeStringFileSafely. The temporary-name, rename and cleanup behaviour, with errno preserved, should move over unchanged.

For saveDataZlib, I will reject anything that loadDataZlib would reject. That covers plain data over kDataFileMaxSize, compressed output past that stored size, and input that inflates past a new kDataFileMaxInflated bound (64 MB), which loading should also enforce. A refusal logs kDataTooLarge and writes nothing.

Tests should check these points:
- Each oversize case returns 0, leaves the "previous" content and logs exactly one line.
- A folder target fails and stays an empty folder, with no temporary file left behind.
- Exactly 0x100000 plain bytes still save and load back.